The PRTG XML output has no channels for how long the logon and the call to the system take. When timings are requested, those two values should show up as channels that PRTG itself treats as response times. That way the host displays and scales them as time, not as a bare custom number.

Right now the XML writer's channel method has two cases. If a channel has a non-empty unit, it writes a "Custom" unit and puts the unit text, escaped, into CustomUnit. If the unit is empty, it writes no unit at all. A timing channel sent this way would show in PRTG as a plain number with a label and no time semantics. PRTG has its own TimeResponse unit for this, and the writer needs to emit it.

Sensor evaluation will pass the logon and call times with the shared kResponseTimeUnit marker. So the writer checks for that value before the generic non-empty case and writes TimeResponse with no CustomUnit. Every other unit keeps the Custom path. I'm comparing against the shared constant instead of a literal so the writer and the evaluation code stay in step. I'm also sorting the includes while I'm in the file. The other document forms probably need a look too, to make sure they handle this unit sensibly. A test should check three things: a response-time channel produces TimeResponse with no CustomUnit, an ordinary unit still produces Custom plus its escaped text, and an empty unit produces no Unit element.